The audio output code sets its environment variables (the PulseAudio latency request and the application icon and media role properties) through the POSIX setenv call. That ties this file to POSIX systems, and the program is being moved toward building on platforms without setenv, such as Windows. The same variables should still be set, and a user's own values should still be kept.

Right now a static TLatencyRequest object runs before main and sets PULSE_LATENCY_MSEC from RequestedPulseLatencyMs. SetIdentity sets PULSE_PROP and PIPEWIRE_PROPS from the icon name. All three calls pass 0 as the overwrite flag, so a value the user already has wins. setenv is the only POSIX-only dependency here. This file already works with SDL types such as SDL_AudioDeviceID, so SDL_setenv is available without a new include. It takes the same three arguments with the same meaning for the overwrite flag, so each call maps straight across. Writing a platform switch with _putenv_s on Windows would duplicate what SDL already provides. The export code is dropping its raw POSIX file handling for a shared helper in the same porting effort.

One point still needs a look. The latency request runs during static initialisation, before SDL_Init, so I should confirm that SDL_setenv works that early. It probably does, because it needs no subsystem. I also want to check that, on the platforms we target, the audio backend or the libraries SDL loads read the same environment that SDL_setenv writes. A test should pin down that each variable gets set when it is absent, that a value already set is left alone, and that the file builds where setenv does not exist.